A run's stored modules keep only their address and login, so a run's status lists each module by host and port alone. People name their printers on their PC. Runs should remember each module's name as it was when the run was made, and show it even after a later rename or move.

Today modulesJson writes host, port, tls and user for each module, and modulesFrom reads those same fields back. The password is deliberately never written. ModuleAddress is gaining a label, the name the module had on this PC, so the store has to carry it too. Otherwise the label is lost the moment a run is saved and read back. I write "label" only when it is non-empty, so rows for unnamed modules look as they do now. On reading, I take it only if the key is present and holds a string. Runs stored before this have no label and come back empty, and they don't fail.

The caller looks up the label when it builds the addresses and uses it when printing status. The test should pin three things: a label survives a save and read, it sits beside the address, and it doesn't leak onto another module set later through setModules. A module given no label should read back as "".